Clicking the launcher palette's buttons cannot be scripted today. A run can open documents, select all and run menu commands, but it cannot press a panel button. That leaves the palette's actions untested. I want the command-line driver to press a launcher button as the user would, as one undoable step with clear errors when the panel or button is missing.

In this file BeginCommand and EndCommand sit inside the anonymous namespace. They open and close the outermost user command: the undo snapshot and failure counting run from it. Today only code in this file can call them, such as the menu path. A panel button click lives in the panel code, and it must be one command too, so that undo and failure injection treat it like a menu item. My fix is to close the anonymous namespace right after PluginAt, which stays file-local. BeginCommand and EndCommand then become ordinary functions, declared in the shared host header with a note pointing here.

The panel side brackets the click with the two calls and runs pending work only when nothing is being delivered. Nesting stays correct because command_depth counts. Tests should check three things: a launcher click can be undone as one step, a bad panel id or button number gives the matching error, and an out-of-range --launcher-click value is rejected.